Other programs and patch bays have nothing of ours to connect to. We only connect out to their ports, and each connection we make comes and goes as a device is opened or closed. A sequencer or controller app cannot route MIDI into or out of the program in a way that lasts. We want the program to offer its own input and output under its client name from startup, kept for as long as it runs. They should appear in our own port lists and open like any other port. We also want to be able to tell which of our own ports running instances already offer.

Today the RtMidi port code lists only other programs' ports. ForeignPorts drops anything whose name starts with our client name, which IsOwnPort checks. OpenOutput and OpenInput map an id through RtIndexOf to a fresh client that opens a connection to someone else's port. Each PortOutput owns its RtMidiOut, and each PortInput owns its RtMidiIn. As a result, nothing of ours exists for an outside program to connect to, and whatever we do create disappears when the device closes. A connection that a patch bay made would be lost each time. The ports have to belong to something that lives as long as the backend: the Listing struct held by RtMidiPorts.

I'll add a class that holds one virtual output and one virtual input, opened with openVirtualPort under the names "Out" and "In". The listing will own it once it has been offered. The ports then show up last in OutputNames and InputNames, named as client plus ":" plus port. So the id of the own port equals the size of the foreign list, and OpenOutput and OpenInput check for that id before RtIndexOf. I considered opening a new virtual port per device open, the way the existing code opens a new client per device. I'm not doing that, because it would tear down outside connections again.

The output must not be closed when a device lets go of it. So PortOutput gains a second constructor that borrows an RtMidiOut. It keeps a raw out_ pointer and an owned_ pointer that stays empty in that case. The input is harder: RtMidi takes only one callback, yet more than one device could open it. So the own-ports class keeps a vector of taps under a mutex. Each tap is a MidiInputPort with its own MidiInputRelay and started_ flag. It adds itself to the vector when constructed and removes itself in its destructor. The callback decodes once and passes the message to every started tap. The lock is held only briefly, while taps are added or removed and while the callback passes a message on. The destructor closes the input port before resetting it, so no callback runs against a dying object.

The decoding now runs in two places, so I'll move it into ReadShortMessage. It keeps the same rules: empty input and long data are rejected, invalid is set when the length differs from what the status byte expects, and the time is counted from a start point. PortInput still checks started_ before passing a message on. Creating an out/in pair that reports to one ErrorSlot also happens twice, in Listing::Ready and in the own ports, so that becomes NewWatchedPair. Opening the own ports checks the error slot as well as exceptions, because RtMidi can report an error without throwing. On failure both clients are released.

Order matters under JACK. The first client with a given name gets the plain name, and later ones get numbers. So OfferOwnPorts chooses the API itself when the listing has not picked one, opens the own ports first, and only then calls Ready. A second call does nothing. OwnPortsOnTheSystem walks both listing clients and keeps names that are ours and whose port part, after StablePortName, is exactly "In" or "Out". That leaves out the "Input" and "Output" connections we make. The header, the backend interface with a default NoDriver failure, the RtMidi backend override, and a startup call before MidiDev is created all need to change to match.

Tests should pin down several things. Before the ports are offered, the lists exclude them. Afterwards, each list ends with exactly one own name. Opening the last id returns a port that writes through the shared output, and closing it leaves the virtual port in place. A tap passes nothing until Start is called, and two taps both receive a message. OwnPortsOnTheSystem ignores our connection ports.